The patient file screen gets the database location and report settings from somewhere implicit, not from the application's loaded settings. The screen should use the settings the application already holds when it refreshes, prints the patient sheet and previews the nationality count. Then it follows the configured database, the same as the other screens.

Right now PatientFileScreen is built with only a parent. activate() calls RefreshForm(this) without being told which database file to use. print() calls printPatientSheet with just the file number, and countByNationality() calls previewNationalityCount(this). So the database path and report settings must come from some global or default. The invoice, invoice list, catalog, search and open-file screens are all moving to a constructor that takes a const AppSettingsRecord reference. I'll do the same here: a forward declaration in the header, a const reference member settings_ initialised before the data sources, and the include in the source. Then I pass settings_.databaseFilePath to RefreshForm and settings_ to both report calls.

A reference member only works if the record outlives the screen. The record probably lives with MainWindow, which now holds a mutable reference, but I still need to confirm that. Whoever constructs this screen, probably MainWindow, must pass its settings. A test should check that refresh and printing use the configured database path, not a default.